A peer on a congested or busy link can go far too long without any game state. The pace can stretch to a packet only every second and a half at the game's interval. A backed-up reliable stream can then hold that packet for up to another second past its due time. On top of that, a lost packet doubles the gap. Players on such links see the match freeze for seconds at a time. Thinning should stay even, so that every peer still sees the match move. Each peer should get state at least every fraction of a second, however congested its path or busy its reliable stream is.

Today SendPace multiplies the transport's base interval by stretch_, which runs up to max_stretch of 48. The header comment says that is a packet every second and a half at the game's interval. ready() also holds a due packet while the reliable stream has more than reliable_waiting_bytes unsent. The only release is when now_ms - next_ms_ reaches reliable_wait_ms, one second past the due time. So the longest silence is the stretched interval plus a full second, and a packet lost on a full queue makes it worse. Nothing bounds the total. The two waits are measured from different points and simply add up.

I want one bound on the thing that matters: time since the peer last received a packet. I'll record last_sent_ms_ in sent() and cap interval_ms_ there at longest_gap_ms = 750. The reliable-waiting release in ready() will measure now_ms - last_sent_ms_ against the same 750, and reliable_wait_ms goes away. I could just lower max_stretch, but that would also change how quickly the stretch recovers. The stretch keeps tracking congestion as before; only the interval it yields is clipped. Tightening reliable_wait_ms alone would still leave it stacked on a long interval. 750 is chosen so that a lost packet followed by one meeting a longer queue still stays under two seconds.

The caller in Udp::send_per_peer budgets packets_per_send as 1/stretch(). Once the interval is capped, that undercounts what a heavily stretched peer actually takes. So I'll add share(base_interval_ms), returning 1/min(stretch, longest_gap_ms/base_interval_ms), and use it there with send_interval_ms. A base interval of zero or less must not divide, so it falls back to 1/stretch. Clock steps backwards need care: ready() already pulls next_ms_ in when it is more than an interval ahead. last_sent_ms_ must likewise be clamped to now_ms, or the gap test could stay false for a long time. sent() keeps its phase logic, so next_ms_ advances by the capped interval.

A test should drive stretch to max_stretch with a small base interval and check these points:
- ready() comes true no later than 750 ms after the last sent().
- With reliable bytes waiting, ready() releases at 750 ms after the last send rather than a second past due.
- share() matches the capped rate and handles base_interval_ms of zero.
- A clock moved backwards doesn't block sending.